When a page sends a malformed request, the refusal message is only partly bounded. The request itself is cut short, but the parser's error text is appended whole. That text can quote an arbitrarily long token, so the answer can grow without limit. Both parts should be capped alike.

Right now parseRequest trims the request through boundedText, using a 1024-byte limit held in a file-local constant. It then appends the parser's `errors` string untouched. Those messages quote the offending token whole, so a request holding one enormous number yields an error answer that is probably about as large as the request. The request excerpt protects nothing while the error part stays open.

I'll run the parser text through the same bound as the request. I'll also drop the local constant in favour of the shared answerExcerpt in the text-bounds header. Other refusal sites (certificate text, IP parts, transaction names) now use that helper, so all of them repeat the same amount of outside input. Keeping a private copy of the number here would let it drift.

The case where parsing succeeds but the document is not an object still appends an empty string. A test should send a request with a number literal far over the limit. It should check that both parts carry the cut marker and that short messages come through unchanged.